A recipe setting override gets checked for its kind but not against the range or choices the process table declares for the parameter. Any number or word of the right kind gets through. Out-of-range or unlisted values should be refused with a message naming the allowed range or choices. Python callers should be able to catch that refusal as a ValueError, apart from other recipe errors.

Today StepSettings::apply refuses a malformed setting, an unknown step, an unknown parameter, or a value its kind cannot read. Once the value parses, it is queued as a change no matter what the table declares. I'll check the parsed value against the declared parameter (the `listed` entry) right after the kind check.

For a set range, the check converts the value to a double and tests containment. For choices, it compares the trimmed text against each choice without regard to case, so an exact-case match is not required. The message should give the range text or the list of choices alongside the offending value.

Callers can only see an error string, so the Python module can't tell this refusal apart from a usage error. The cleanest fix is a flag on StepSettings, exposed as refusedValue() and reset at the start of each apply. RecipeJob then copies it and exposes it too, which lets the binding raise a ParameterError that derives from both RecipeError and ValueError. That keeps existing `except RecipeError` handlers working. Parsing the message text to detect the case would be fragile.

Tests should cover these cases:
- a value just outside the range, which is refused and sets the flag
- a choice given in a different case, which is accepted
- an unknown step, which is refused without the flag
- in Python, isinstance checks on ParameterError against both bases